The IPC server message and the MPU frame each keep their own copy of the same frame-buffer plumbing: a fixed-size zeroed byte array, whole-frame and payload spans, and reading or writing a record at the start of the payload. The copies already differ in small ways, such as the name of the byte array, and any fix to one can be missed in the other. I want the IPC server message to share that common frame handling with the MPU frame. Its layout must not change: a 4096-byte frame with a 32-byte header. Callers and the bytes on the wire must stay exactly as they are.

Today TAldraneIPCServerMsg holds a private std::array FBytes of kSize 4096 bytes. It defines kHeaderSize 32 and kPayloadSize as the difference. It hand-writes Bytes(), Payload(), View<R>() and SetView<R>(), and SetView leaves PayloadLen alone. MPUFrame<N> has almost the same code over a protected Bytes_ array with a 4-byte header, plus a Clear(). The two copies are near-identical, which is why they should be one piece of code. wire::FrameBytes<Size, HeaderSize> will own the zero-initialised buffer, both spans and the View/SetView pair. Both classes then derive from it and keep only their own header accessors.

For the IPC message I derive from wire::FrameBytes<4096, 32> and drop the local kSize, kPayloadSize, kHeaderSize, the spans, View, SetView and FBytes. The header accessors for revision, payload length, opcode, error code and reserved keep their offsets 16, 18, 20, 24 and 28 and now read Bytes_ from the base. The same goes for Signature() and WireBytes(). kSignatureSize stays here because it is specific to this header. SetPayload, WireSize and SignatureText stay too. SetPayload is built on SetView, so it has to keep working through the inherited one. This class is not a template, so it can name Bytes_ directly. MPUFrame needs this->Bytes_ because its base depends on N.

I choose inheritance over holding a FrameBytes member because callers write msg.Bytes(), msg.Payload() and msg.View<R>() today. A member would force forwarders in both classes and bring back the duplication I am removing. Free functions over spans would do the same and would also lose the compile-time size checks in View and SetView. The base has to keep Bytes_ protected, not private, so that the header accessors can reach it.

A few things need care. The defaulted operator== now compares the base subobject first, so FrameBytes needs a usable equality of its own. I should check that it compares the whole buffer. The object must stay exactly the frame with nothing extra, no vtable and no padding, because code may treat it as the raw 4096 bytes. I add static_asserts that kSize is 4096, kPayloadSize is 4064 and sizeof the message is 4096. kHeaderSize was public on this class, so I need to confirm the base exposes it under that name, or find any caller that used it. MPUFrame loses its Clear(); whether the base provides it, or no caller needs it, still needs a look.

Beyond this class, MPUFrame moves onto the same base at the same time, and the header that holds it needs the new include, as this one does. Any code that reached into FBytes, even through a friend or a test, has to use Bytes() now. The comment on InitServerMessage still holds: zero-fill, then signature and revision.

A test should check several things. The payload span starts at byte 32 and is 4064 bytes long. View and SetView round-trip a record. SetView leaves PayloadLen unchanged while SetPayload sets it to the record size. WireSize and WireBytes still cover the header plus PayloadLen bytes, capped at the frame. Equality sees a change in any byte. The same checks apply to an MPUFrame, whose header is 4 bytes.